Saving a file with a relative path fails, or writes to the wrong place, when the current working directory's name is not valid UTF-8. The save resolves the full path as text and converts it back to bytes, and that round trip alters the directory name. Relative paths should work from any working directory, including ones with undecodable names. The temporary file, the final rename and the folder sync should all land in the folder the caller actually meant.

Right now writeFileAtomically turns the target into absoluteFilePath() and absolutePath(), so a relative path is joined onto the current directory as a QString and then encoded back with QFile::encodeName. If the working directory's own name holds bytes that do not decode cleanly, they are lost in that conversion. The temporary file from mkostemp, the rename target and the folder handed to fsync then point at a different or missing directory. syncFolderOf adds a second mismatch: it decodes with fromLocal8Bit and re-encodes with toLocal8Bit, which need not match encodeName. The fix is to stop spelling out the current directory at all. I keep the path exactly as given and use QFileInfo::path() for the folder part, so a relative path stays relative and the kernel resolves it against the real working directory.

To keep one encoding, syncFolderOf will take the folder as a QString and encode it with QFile::encodeName. Its callers need a look. A bare file name gives "." from path(), so the temp file becomes "./.name.XXXXXX" and the sync opens ".", which is fine. A file in the root gives "/" and a doubled slash, which POSIX tolerates. The empty file name check stays as it is. A test should create a directory whose name is invalid UTF-8, chdir into it, and write a relative path. It should then check that the file exists there and that no temporary file is left behind. Absolute paths should be checked to behave as before.